Section headers keep their fixed font however large the window gets, so in a big window the header rows look tiny in tall rows. Headers should grow with their row's height while still fitting their text on one line, and still shrink in short windows.

Today the section headers in the settings, arpeggiator and other components are sized with fitLabelFont, using SectionHeaderLabel::fontHeight as the ceiling. In a short window that shrinks them toward a floor, but they can never grow above 16 points. Tall rows therefore leave a small label floating in a lot of space. StandardDropDownBox gets a similar treatment, sizing its texts from a share of their half's height.

I'd rather not have every owner work out a ceiling from the label's bounds. The header itself should know its ceiling: a fixed share of its text area's height, inside the border, with fontHeight as the minimum. Then fitGrownFont passes that ceiling to fitLabelFont along with a floor, which defaults to fontHeight. Headers that a text sizing group sizes must not use this.

Owners call it from resized(). The arpeggiator also calls it after its pattern text changes. The sequencer and connection views gain calls too. A test should pin three things: a high row gives a larger font; a low row still shrinks to the floor; and a long text falls back below the grown height so it fits.